Drawing a filled band between two curves, or a long polyline, from Python currently means building every point in Python: applying the axis scale (linear, log and so on) and the affine map to pixel coordinates, splitting the line at NaN or infinite values, and then handing the result to the scene's generic path method. For large arrays this is slow, and the logic gets duplicated. I want scene methods that take the raw data arrays plus per-axis scale and affine parameters and do the mapping, gap handling and optional simplification natively. Bands should also support a sequence that runs along the y axis.

Today the Python binding for the scene exposes add_path, which takes already-transformed points and stroke or fill options and forwards them to scene::add_path. Anything data-driven, such as a line plot or a filled band between two curves, has to be transformed point by point on the Python side before it reaches that call. That costs per-point overhead, and it leaves gap handling and scale handling to every caller.

The heavy work belongs in C++ helpers, which I expect to put in scene/fast_paths.hpp with scale parsing in scene/scales.hpp. The binding stays thin. It parses the arguments, builds an AxisMap for x and y (a, b and a scale), converts the scale name with scene::parse_scale, and calls scene::add_band_xform or scene::add_line_xform. I could have extended add_path with transform arguments, but its contract is "points are already in scene space", and its fill and close options don't fit a band. Two focused methods keep each signature honest.

For the band I take seq, lo and hi as F64Data, plus ax, bx, ay, by, a fill color, swap_axes (False by default) and x_scale and y_scale ("linear" by default). With swap_axes the sequence supplies y and the bounds supply x, which is what a horizontal fill needs. For the line I take xs and ys, the four affine coefficients, and a stroke style built the same way add_path builds it: stroke_color, stroke_width 1.0, an optional dash vector, and cap and join defaulting to "round". I add simplify (True) and simplify_threshold (0.1, in points). Those defaults have to match the docstring text exactly, because the signature string is what users see.

Edge cases live mostly in the helpers, but the binding has to get them to the right place. Mismatched array lengths need a clear rule in add_band_xform and add_line_xform. I still need to check whether those functions raise or truncate, and whether errors come back as Python exceptions. Non-finite values should break the line into separate runs rather than being connected across. A band probably needs the same treatment for NaNs in lo or hi. Log scales turn non-positive values into non-finite ones, so that same gap logic should cover them. I also need to check how parse_scale handles an unknown name. If it doesn't report an error, a typo would silently fall back to something, and the binding might need to turn that into a ValueError. Arguments are read in the order of the signature string, so the get_all order must follow it exactly.

Registration has two parts. I define the PyMethodDef constants scene_add_band_xform and scene_add_line_xform via method_def, and I add them to the scene_methods table next to scene_add_path. The header that declares the existing constants probably needs matching extern declarations. Any Python stubs or wrapper classes that list scene methods should gain the new entries too.

Tests should check that a linear map with known a and b produces the expected transformed coordinates. swap_axes should exchange roles. A NaN in the middle of xs should split the line into two subpaths. A log scale should map decades to equal steps. simplify=False should keep every point, while a collinear run collapses under the default threshold. Default keyword values should work when only the required arguments are passed.